The grid's reported selection (Row/Col to RowSel/ColSel) does not always match the cells the table shows selected. Today RowSel and ColSel are always the table's current cell, and Row and Col are worked out from the first selected range only. So Ctrl+A, which leaves the current cell where it was, reports a selection that stops partway. A selection made of several ranges is also cut short. Whatever the gesture (drag, Shift+click, Shift+arrow, page keys, Ctrl+A), the grid should report exactly the rows and columns shown selected, because the restore runs over that span.

Right now `reportSelection` sets RowSel and ColSel to `currentRow`/`currentColumn` and looks only at `ranges.front()`. If the current cell is on that range's top row, Row becomes the bottom row, and otherwise it becomes the top row. Columns are handled the same way. This holds up when the current cell is a corner of a single range, as it is after a drag or a Shift+click. It breaks when the current cell is in the middle of the selection. Ctrl+A leaves it wherever it was, and a style may move it on its own. Then Row lands on an edge while RowSel stays in the middle, so the reported span covers only part of what is shown. Any ranges after the first are ignored entirely.

My plan is to first take the bounding box of all the selected ranges: min of the tops and lefts, max of the bottoms and rights. For each axis I then choose the ends. If the current index equals the first index and the span is wider than one cell, the selection ended at the first edge, so the begin is the last edge and the end is the first. In every other case the selection runs from first to last. This also covers a current cell sitting on the last edge, and one sitting nowhere on the edge. Guarding with `first != last` means a one-row span still reports first to last. Passing both ends to `raiseUserSelection`, instead of the current cell, keeps RowSel inside the shown span. The fixed-row offset is added to both row values as before.

The header comment that explains Row/RowSel in the other file needs rewording to match. The restore view tests should pin down that after a click followed by keys such as Ctrl+A or page keys, or after a drag upward, and also with the grid sorted by date, Row and RowSel cover exactly the table's selected rows. A shared fixture that shows search results would let those cases reuse the existing setup.